The tutorial walker checks that text boxes don't cover what a lesson or dialog shows, but it ignores the mini-games' banners: the ready sign, and the glaze game's "Remember the glazes!". A banner can overlap the tutorial's text box, the clocks, counters and labels, or the pieces the game drew, and today nothing catches that. The walk report should record where each banner really appeared, so a test can check it lies clear of all of these.

Today the walker records covers per step through RecordCover and exposes them in mCovers, which the walk harness writes out as "cover" lines. Banners are effects living in the mini-game panel's effect list, identified by notify id: MgUi::ID_READY_SIGN for the ready sign, and MgGlaze::ID_DEAL for the glaze game's memory sign. They come and go between steps, so a one-time check at step change would miss them. I want to sample at every update in Act, once the step is known to exist. Then I keep one Banner per step and kind, updating its area to the effect's whole cel, because the effect grows to that size and shrinks from it.

Each banner also keeps the step's text box, but only when the step's image is 20001. Otherwise the box stays empty. It also accumulates the unique pieces the game drew while the banner showed. For glaze those are the bowls, plus the required-glazes line at (450, 300) when mShowingRequired is set. For the machine and shaping games they are the pieces. The harness then prints "banner" lines. The test checks each banner against the box, against the items marked as drawn throughout the game, and against its pieces.